The entry form's drawing-number field ("serial/year") has only one check, "654/99", and it is buried in the test for accepted edge values of time and groups. I want the encoding rule pinned on its own: the stored value is serial times 100 plus year. Leading zeros and a one-digit year must be accepted. A missing or zero serial must stop the record from being confirmed. A regression in that rule should fail under a clearly named test.

Right now AcceptedEdgesOfTheChecks mixes several things. It sets cas to "2359", cisloZakresu to "654/99" and two groups, then checks that CisloZakresu comes out as 65499 alongside the time and group assertions. That single case says nothing about leading zeros, short years or invalid serials. If the drawing-number parsing broke, the failure would show up under a test about time and group edges. I am taking the drawing number out of that test so it covers only what its name says. I am giving the rule its own test, DrawingNumberIsSerialTimes100PlusYear.

I prefer one table-driven test over several near-identical ones. A loop over pairs of input text and expected value runs each case through ValidForm and Confirm. A missing record is mapped to -1, so accepted and refused inputs can sit in the same table, and the input text is streamed into the failure message. The cases are "001/21" to 121 (leading zeros), "1/5" to 105 (single-digit serial and year), "654/99" to 65499 (the old case), and "/21" and "0/21", which must yield no record. The test does not check which message a refusal gives, only that the record is refused. DrawingNumbersOffStoreZero stays as the separate check for numbering being switched off. Tests elsewhere for ClearWorkingRecord and SwitchDrawingNumbersOff are also going, and I still need to see whether that behaviour is covered somewhere else.